Binary record handling in the workbook engine uses bare numeric byte offsets, such as +2, +6, +8 and +12, when it reads and writes COLINFO and ROW record fields. It is hard to tell which field each offset means, and a wrong offset would go unnoticed. Separately, the compound-file code keeps its own private little-endian read and write helpers that duplicate the shared ones. The wanted outcome is that record field positions are referred to by name, and that the whole engine uses a single set of little-endian helpers. Written bytes must not change.

In rebuildColInfos, every well-formed ColInfo gets its raw buffer padded to kColInfoLength and then has first, last, width, xf and options written with wb::PutU16 at offsets 0, 2, 4, 6 and 8. PutRowHeightEngineUnguarded walks sheet.RowList and matches an existing record by reading a U16 at offset 0 as the row number. It takes the options word from offset 12 and masks off 0x0160. It then writes the row at 0, the height in twips at 6, and the merged options at 12. All of these are plain numbers, and nothing ties them to the record layouts. The same offsets probably appear elsewhere in the engine wherever these records are parsed.

I plan to replace each number with a named constant in a wb::field namespace, next to wb::op: kColFirst, kColLast, kColWidth, kColXf and kColOptions for COLINFO, and kRowNumber, kRowHeight and kRowOptions for ROW. Each constant must hold exactly the value it replaces, so 0 through 8 for the column fields and 0, 6 and 12 for the row fields. The output then stays byte-identical. I am using named offsets rather than a packed struct overlaid on the buffer, because the code already goes through GetU16 and PutU16 for endianness and alignment, and a struct would give that up. The 0x0160, 0x0120 and 0x0140 flag masks stay as they are for now.

The compound-file code has its own U16, U32, U64, Put16, Put32 and Put64 in the cfb namespace. I am removing them, including engine/workbook/LittleEndian.h in that header instead, and routing the reader, the writer and ParseClsid through wb::GetU16, wb::GetU32, wb::PutU16 and wb::PutU32 from engine/workbook/LittleEndian.h. I still need to check two things. First, that header has to provide 64-bit variants if any cfb code used U64 or Put64. Second, the shared helpers must encode little-endian exactly as the removed ones did. The CFB header offsets stay numeric in this pass.

For tests, I want round-trip checks showing unchanged bytes. Writing a COLINFO record should put first, last, width, xf and options at the same positions as before. Setting a row height on an existing row should keep its other bytes and options, apart from the masked bits. A compound-file image should parse and rewrite identically, including the CLSID bytes.